On a terminal, the progress bar redraws every time the permille or the whole second changes. When thousands of small entries move it on quickly, it floods stderr with drawings. The bar should redraw at most about ten times a second. The first drawing and the final one should still always appear.

Today TProgressBar::Draw skips a drawing only when both the permille and the whole seconds since FStart are unchanged. Whenever the permille moves, it redraws. With work made of many small pieces, such as binding or extracting thousands of 4 KiB entries, the permille can change on almost every call, so the bar can be drawn up to a thousand times within a second. I keep the existing check and add a time limit behind it. A new member, FLastDrawn, stores the seconds of the last drawing, and Draw returns early when less than a tenth of a second has passed. The limit does not apply when FLastPermille is still -1 (nothing is on screen yet), or when done equals FTotal, so the completed bar always shows.

The header needs the new field. A terminal test should run bind and extract-all over many entries, and a large passworded bind. It should count the drawings and require at least one, and no more than 2 + 10 × the elapsed wall-clock seconds.